The settings description table names a control for each setting in each layout (the old and the v3 layout). Nothing checks that those names match the real widgets. A misspelt name in a row, or a control that exists in a layout where its row leaves it out, would go unnoticed. We want a test that catches this for every setting, in both layouts.

Each description row lists a place for the old layout and a place for the v3 layout. A place carries a control name, or nullptr where the setting has no control in that layout. Today the window test only checks designed controls and their captions. Nothing ties the row's names to what `window->Controls().Field(field, v3)` actually gives back. Separately, `SC_Setting_Of` checks row order at runtime through a `Q_ASSERT` on a static holding `Rows_In_Field_Order()`. I'll make `Settings` constexpr so that check becomes a `static_assert`. An ordering mistake then fails the build, in release builds too, and not only in debug runs.

For the test, I attach a v3 device ("3.1.05"), open the window, and walk `SC_All_Settings()` for both layouts. I use a `SCOPED_TRACE` carrying the field index and the layout so failures are readable. Where the place has no control, the field's widget must be null. Otherwise the widget must exist. For `SC_Kind::Option` settings the control is a set of buttons. The test expects at least two, each named after the base name with an underscore and its index. Every other kind must carry exactly the named object name. The test needs the settings header included. I'm assuming the v3 attach still lets the old-layout controls be queried; that needs a look if it doesn't.